Profile files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark (FF FE or FE FF). Today they are scanned as single-byte text, so their sections and keys are probably not found, and an edit could write single-byte text into a UTF-16 file and ruin it. They should read like any other profile and stay UTF-16 of the same byte order when edited. A UTF-16 file that cannot be rebuilt exactly should still read, but must not be rewritten. Separately, a "[" line with no closing "]" should not start a section.

The document keeps the file's raw bytes, skips a UTF-8 mark through m_textBegin, and guesses a single-byte or UTF-8 encoding with detectEncoding. Every scanner looks for brackets, "=" and line breaks one byte at a time. In UTF-16 each of those characters sits next to a zero byte, so a wide file is probably read as garbage. Teaching every scanner about 16-bit units would touch the whole parser. UTF-8 has exactly the same lines as UTF-16, so I can decode a wide file into UTF-8 once on load, keep the parser as it is, report Utf8 from encoding(), and encode back to UTF-16 with the original mark in bytes(). Because bytes() now builds its result, it has to return by value rather than a const reference.

The edge cases are round-tripping. A U+FEFF right after the mark is text and not a second mark, so the decoder and encoder both have to keep it. A lone surrogate or an odd final byte cannot survive the trip through UTF-8. I will check on load whether re-encoding gives back the file exactly, keep the answer in m_intact, and expose it as canRewrite(). The write and delete paths, and the fuzzer's expectations, then need to refuse edits and leave the bytes unchanged when it is false. Those callers still need a look.

I am also changing sectionAt to return an optional. At present a "[" line with no "]" still gets a section name. Instead it should open nothing, so the lines after it stay in the section above, for reads, rewrites and removal alike. The tests should cover byte-exact round trips for LE and BE, non-ASCII and astral names and values, writes and removals that stay UTF-16, and malformed files that read but are not rewritten.